Every place that needs a card surface without a window builds one by hand, and the copies have drifted apart. The recovery-file check, the command line, the print tests and the fuzzer each set it up separately. One of the print tests registers only the text kinds, and some setups leave `setOwnsTemporaryFiles(false)` out. The aim is that all of these get the same windowless card, with every object kind registered and with no temporary files owned, so that they behave alike.

Right now `TRecoveryFile::check()` creates a `TGBusinessCardPanel32` and calls `setOwnsTemporaryFiles(false)`. It then runs `ObjectKinds::registerAll` on it and passes it to `load`. `CommandLine::run` repeats the same three lines, as do several print tests, and the fuzzer's static surface repeats two of them. The copies already differ. `cardDrawnOnceLikeEveryCard` and the fuzzer never turn off temporary-file ownership, and `richTextWithoutWindow` registers only `TextKinds`. I don't want to fix each copy in place. Instead I'll add one `HeadlessCard` type that does the whole setup in its constructor, so the setup is written once and cannot drift.

It has to be a `TGBusinessCardPanel32` itself. `load` takes a `TGBasePanel&`, and the fuzzer returns it through a `TGBusinessCardPanel32&`. In this file, `ObjectKinds.h` and the panel header then become unneeded includes. The recovery check must still load every object kind. A test should load a card that holds every kind through `check()`. Another test should confirm the surface leaves no temporary files behind.